The live-race cancel test binds a fixed LAN port and points at a fixed broadcast address. When several test programs run at once on one machine, their matchmaking traffic can meet and make results flaky. Each test program should get its own LAN port so concurrent suites stay isolated.

Right now the cancel test calls setenv to put VELMORATRIX_LAN_PORT at 47945 and VELMORATRIX_LAN_BROADCAST at 127.255.255.255. It calls unsetenv on both only at the very end of the test body. That has two problems. First, a port hard-coded this way can be the same one another suite uses, so suites running side by side on one machine can discover each other. Second, if an ASSERT leaves the test early, the cleanup never runs and the variables leak into later tests.

I plan to use the LanTestPort helper from the GameEngine Online test support and create it as a scoped object, online_test::LanTestPort port{45000}. Its setup and teardown then follow the scope, so an early return cannot skip the cleanup. I will add a short comment saying the port belongs to this test program. I still need to check that the helper sets the broadcast address as well, since I am no longer setting it here, and that 45000 does not clash with what other test programs pass. The checks themselves stay the same: escape or a tap on the waiting message stops matchmaking, and no TrackSelect location is logged.